The report frame's GUI test carries its own private copy of a thread-safe log-sink helper that counts event-log texts, and it reaches into report-specific classes for the alternating band colour and the selected-text colour. Other views are starting to share those colours and the test support is being tidied into common places, so this test should use the shared log-capture helper and the shared colour definitions. It must keep checking exactly what it checks now: how many jobs the report thread starts, the row banding, and the red and selected-text pixels.

Right now the test file declares a local LogCapture class derived from TLogSink. It registers itself with RegisterLogSink on construction, unregisters on destruction, and under a mutex stores each alarmRec's text so that Count can report how many times a given text appeared. The data-driven test makes one of these to count the jobs the report thread starts. Because that thread writes to the log, the locking matters. The class probably has twins in other GUI tests, and that duplication is what I want to get rid of.

So I replace the local class with testutil::LogCapture from common/LogCapture.h, alongside the other testutil helpers such as ModalAnswers. I keep a short comment at the point of use saying that it records every job the report thread starts, since the class comment goes away. For the existing Count assertions to keep working unchanged, the shared helper has to behave the same way: register for its own lifetime, lock around both recording and counting, and match texts exactly. I still need to check its interface against how this test calls it. With the local class gone, the file no longer needs <mutex> or core/Log.h directly, so those includes go.

The colour checks change for a similar reason. The banding test compares every third-row band against TReportTableModel::BandColor() and the base colour, and the selection check uses TReportCellDelegate::SelectedTextColor(). Those colours are moving out of the report classes. The band colour becomes a free BandColor() in ui/common/ViewColours.h, and the selected-text colour becomes TSelectedTextDelegate::SelectedTextColor(). The test has to ask the shared definitions directly, because they are now what the report table paints with. I could keep thin forwarding accessors on the report classes, but then the test would be checking a forwarder, not what the view actually uses. The ModalAnswer support header has also moved from ui/main to ui/support, so that include path changes too.

One edge case is the banding expression itself, (row / 3) % 2 == 1 over rows 1 to 11. It stays exactly as it is, so the test still fails if the model's band grouping drifts. The pixel sampling near the right edge of column 3 also stays the same, as do the red checks at (4,1), (6,2) and (7,3).

What the test must still pin down: the job-count assertions through the shared capture; each sampled row's background matching either the shared band colour or base; the selected-text colour appearing in cell (0,0); and the red text staying red after selectRow(4). If any shared colour or the capture helper changes behaviour, this test should catch it.